Two problems with the status screen and the log need fixing. First, the status screen closes on any release of the key that opened it, even a release with no press behind it made while the screen was up. A stray or late release should leave it open. Only a fresh press followed by its release should close it, after which the list returns as it was. Second, the log keeps growing as deletes are logged. It should stay short, and the uptime check must still find the application's start line in it.

Today `OpenStatus` in the test sends the Sleep key's press and then its release, and asserts that the help window is up. Later in the test, OK is pressed (and ignored), and one more release of Sleep closes the window. So the window now closes on the next release after the opening press's own, whether or not a press came first while it was open. If a release comes in alone after the opening press's own, the user loses the screen. I want the window to remember whether it has seen a press of the key while it was showing, and to close only on a release that follows such a press. That is tighter than closing on the press itself, and it keeps the "closes on its release" feel the help screen already has.

The test should open the window with the press alone and leave the release out of `OpenStatus`. It should then check four things in order: OK does nothing, a lone release of Sleep leaves `quembryHelpWindowShowing` at 1, a new press keeps it at 1, and the release after that press brings it to 0. The closing-key handling probably lives in code shared with the help screen, so that path needs a look to make sure the help screen's own behaviour stays consistent.

For the log, the uptime test covers booting and the start line. I will add a step that logs 60 deletions of a long-named recording and then checks that the log file is no larger than 2100 bytes. After that, `CheckUptime` must still report "TAP Started: 2026-12-07 20:15 (uptime: 1d, 3h, 27m)". The trimming has to drop old lines but never the start line the uptime check searches for. I still need to check the existing log-writing code to see where the trimming belongs.